The real-number writer in the console code still does its decimal scaling in the compiler's `long double`. Its `BinaryExponent` reads the exponent by copying the value's bytes and picking out bytes 8 and 9. That ties the formatter to one compiler's 80-bit layout, and output digits could change from one build target to another. The reader, the area routines and the tests are moving to the project's own extended-precision arithmetic. The writer should use that same arithmetic, so it prints exactly the digits it prints today on every platform, with round trips through the reader unchanged.

Today the formatter takes the magnitude of a double into `long double` and scales it into [1, 16) in `ScaleDown`. It compares against the literals `10.0L` and `16.0L`. It divides by powers of ten from `kSmallPowers` or through `ScaleByPowerOfTen`. Then `MakeDigitString` multiplies by `kSmallPowers[17]` and rounds with `platform::RoundToInteger`. The loop's step comes from `BinaryExponent`, which `memcpy`s the value and masks the sixteen bits at offsets 8 and 9 with 0x7FFF. That only works if `long double` is the x87 80-bit format stored little-endian. Any target where it is a double or a 128-bit quad would silently give wrong steps and wrong digits.

The fix is to switch the whole file to `extended::Extended` from `extended/extended.h`, replacing the `platform/extended_arithmetic.h` include. The number reader already builds values with `extended::FromUnsigned` and `extended::Infinity`. The tests also appear to treat the power tables as `Extended` now, since they wrap `kSmallPowers` entries in `AsLongDouble`. Once that is true, `kSmallPowers[s]` is no longer a `long double`, and the old code here would mix types or fail to compile.

For the exponent I use `extended::BiasedExponent(value) - 16383` rather than keeping the byte poke. Reinterpreting a class's bytes would depend on its internal layout, which is exactly the fragility I am removing. The bias stays 16383, so `ScaleStep` and its 19728/65536 approximation of log10(2) need no change. The literals become named constants built from doubles, `kTen` at 10.0 and `kSixteen` at 16.0, which matches how the reader defines its `kTen`. Both values are exact in a double, so nothing shifts. Rounding moves from `platform::RoundToInteger` to `extended::RoundToInteger`, which I assume keeps round-to-nearest on the 64-bit result.

In `FormatInto`, negation has to be written as `-Extended(value)`, and I need to confirm `Extended` offers unary minus and construction from double. Edge cases: magnitudes below 10 return from `ScaleDown` without any exponent read, as before. The scaled comparison against sixteen must stay a strict less-than. Values with k above `kLargestFixedScale` still go to `FormatExponent`. Subnormal doubles never reach `BinaryExponent`, because anything at 10 or above is normal and later reads happen on scaled extended values, which stay normal.

The existing round-trip tests are what pin this down. Every written string must read back through `ConvertToken` and `extended::StoreDouble` to the identical double bit pattern. Small magnitudes must stay within half a unit in the seventeenth place, with the comparison done through `x87_reference::AsLongDouble`. I would also like a test comparing the new digit strings against the previous `long double` output over a broad sampled range, especially around powers of ten and the 2^120 fixed-scale boundary.